The test sink filters each handle end-of-stream by posting EC_COMPLETE straight away, whatever state they are in. They also each copy the same lock fields and the same Stop override. A real renderer behaves differently: it ties its completion notice to the filter's run state and cancels it on flush or stop. Because the sinks do not, the stop-and-run-again test cannot rely on EC_COMPLETE from the graph. It has to poll the sink's counters instead. I want the sinks to end the stream the way a renderer does, with that behaviour defined once, so graph tests can wait on EC_COMPLETE for every run.

Today the streaming SinkFilter, BFormatSink and CountingSink are three near-identical CBaseFilter subclasses. Each owns a filter lock and a receive lock. Each reports one pin and overrides Stop so that, once the pin is inactive, it waits on the receive lock for a sample still being received. In the streaming and B-Format pins, EndOfStream records the notice under the receive lock and then calls m_pFilter->NotifyEvent(EC_COMPLETE) directly. Nothing stops that event from going out while the filter is paused or stopped. Nothing withdraws it on a flush. The restart test carries a comment saying Wine's graph does not always pass on a second EC_COMPLETE after a stop, and it waits for endOfStreams == 2 instead. I suspect the real cause is that our sinks do not follow the renderer contract the graph expects, rather than anything the graph does wrong.

I will pull the shared pieces into one base in the test support headers, test_support::SinkFilterBase, which the three sinks derive from. It exposes FilterLock() and ReceiveLock() for the pins to pass into CBaseInputPin, plus two hooks, EndOfStreamArrived() and FlushArrived(). The base should take over the stop-and-wait-for-receive behaviour and the pin count. Each sink then keeps only its pin and GetPin. I will keep the completion logic in one place rather than patch NotifyEvent calls in each pin. A renderer's rules are easy to get subtly wrong: send at once when running, hold back when paused until Run, drop on Stop and on flush. Three copies would drift apart.

The pins change with it. EndOfStream still checks and counts under the receive lock, and hands off to EndOfStreamArrived outside it, because the graph may be stopping the filter meanwhile. BeginFlush calls FlushArrived so a pending completion is cancelled. In SinkPin that happens under m_pLock; in BFormatSinkPin it happens before the base BeginFlush. CountingPin only needs the new constructor. Whether its end-of-stream path should also use the hook still needs a look. I also need to check that the base's Stop takes the locks in the same order the removed overrides did: filter lock first, then the receive lock. Otherwise a receiving thread and Stop could deadlock.

The restart test is where this pays off. After Stop and a second Run, it should wait for EC_COMPLETE through WaitForEvent, then expect endOfStreams to be 2, with received at 40 and disorder at 0. If the graph still drops the second completion, the renderer behaviour is wrong, and the test should fail rather than hide it.